Looking up a menu item currently accepts any bar's item constant on any bar. Passing a test-window item constant to the application's bar, or the reverse, compiles without complaint and just returns nothing when the program runs. Each bar should accept only its own constants, so that this kind of mix-up is caught when the code is built instead of showing up as a missing item. The menu bar tests need to keep compiling and keep passing once the two bar accessors report which bar's list each one was built from.

Right now fw::MenuBar has a member template Find<Bar>(MenuItemName<Bar>) that works for any Bar. MenuBar1() and MenuBar2() both return a plain fw::MenuBar&, so nothing ties a bar to the list it was built from. The fix is a typed subclass, MenuBarOf<Bar>, whose Find takes only MenuItemName<Bar>. The accessors then return MenuBarOf<HubMenu>& and MenuBarOf<TestWindowMenu>&. I could have kept the untyped bar and added a runtime check in Find. That would only move the failure to a different point while the program runs, so the typed subclass is the better choice.

This test file has to follow the new return types. BarCase holds a factory that returns fw::MenuBar&, and a function returning MenuBarOf<HubMenu>& no longer converts to it implicitly. I will wrap each accessor in a lambda that returns fw::MenuBar& and let the reference convert to its base inside the lambda. The brace list in OnlyFileQuitIsTheQuitItem now holds pointers to two different derived types, so the element type can't be deduced. I will cast both pointers to fw::MenuBar* explicitly. In TheTwoBarsAreSeparateInstances, comparing pointers to the two unrelated derived types directly would not compile, so both sides get cast to the base pointer as well. ItemNamed still takes the base by reference, so those calls stay as they are.

The tests should still check that only FileQuit on MenuBar1 is the quit item, and that disabling an item on one bar leaves the same-named item on the other bar untouched. Catching the wrong-constant case is now the compiler's job rather than a runtime test's.